Today, between launch and the main window appearing, nothing is on screen while the word store opens, so a slow or stuck store looks like the program never started. The window also appears before its word list is read and fills in afterwards. Something should show at once saying what the program is waiting for, and the user should be able to stop waiting. The window should appear only once it is whole, with its list.

At present main calls Form_Load, shows the window, and only then calls abrirLista in a second try block. On an ErrorAlmacen from that second step it reports through fallo with the window as parent. Until Form_Load returns the user sees nothing, and then sees a window without its list. I want a small waiting display, which I'll call Espera, built as soon as startup checks pass. It is given the store's path resolved against the application directory, probably so it can name the file it is waiting on. It shows one phase while Form_Load runs and another while the list is read.

I'll put both calls in one try block and call ventana.show() only after both succeed, then close the waiting display. On an error there are two cases. If the user gave up waiting (abandonada), I write a short line to stderr and return 1 with no dialog, since they have already left. Otherwise I close the display first and call fallo without the window as parent, because the window was never shown. A test should check that the window is visible only with its list loaded, and that giving up exits with 1.